Two tools each parse the library's coloured log lines on their own. One takes the message out of a line and the other strips colour codes from error lines. The two copies can drift apart. Parsing a log line should live in one shared place so both tools read the output the same way.

In this file, MessageOf works on a line shaped like "<colour> [E] [date][time][thread] [file:line] [function], message<reset>". It cuts the line at the last "\033[0m" and walks past six ']' characters. Then it skips commas and spaces and returns the rest. If it runs out of brackets first, it returns the line cut at the last reset code. The other tool's PrintLibraryErrors keeps " [E] " lines and drops each escape sequence up to and including the next 'm'. That is a second, separate idea of the same format. Instead, I keep MessageOf as a one-line wrapper around a shared vorn_tools::LogLineMessage from log_line.h, moving the string in. Callers here stay unchanged and I add <utility> for std::move.

The shared function should behave like the old code in every case. A test should pin down the normal six-bracket line, a line with fewer brackets, a line with no reset code, and leading commas and spaces before the message. The other tool's LibraryErrorLines still needs a look to confirm it keeps its " [E] " filter and strips colour codes the same way.